When the main window has been placed and the user then drags it partly off the desktop, it should go back exactly where it was placed, not just somewhere on screen. When it is moved to a spot that still lies fully on the desktop, including flush against an edge, it should stay put. Both behaviours need to be pinned down precisely.

The current test, ComesBackOnTheDesktopWhileItIsPlaced, nudges the frame by one pixel sideways and by 11 pixels up and down. It then only checks that the frame geometry ends up inside the desktop rect. That is too loose. A window pulled back to some clamped spot passes. So does one snapped back even though it was already fully on the desktop. The desktop is sized to the frame's width, plus 10 pixels of height. The desktopRect is filled with right and bottom as one past the last pixel, so an off-by-one in the edge check would probably go unnoticed. I need to look at the placement and containment code to make sure a frame exactly touching an edge counts as inside.

I want the test to record the placed geometry after PlaceOnScreen and a Pump. Then it moves the frame to explicit target rects: one pixel left or right, which is off the desktop since it is exactly as wide; six pixels up or down; and five pixels down. For each, the expected outcome is exact. If the desktop contains the target, the frame stays at the target. Otherwise it returns to the placed rect. The five-pixel case checks the "stays at the edge" half and depends on where placement puts the frame vertically, so the test computes the expectation from desktop.contains rather than hard-coding which cases stay.